Boolean configuration settings are read differently in different places: the cash-out manager accepts only True/False or exactly "1"/"0", deposit returns and the cash-out list accept any integer, and the cash-flow report accepts any number. One setting value can therefore work on one screen and fail on another. All of these places should accept the same values and report bad ones the same way.

Today there are four separate parsers. TCashOut's ParseBoolean matches True/False through CashDocument::SameCode, which is probably case-insensitive, or exactly "1"/"0", so "2" throws. TDepositReturn's parser and CashListAllowsOlderEntries use toLongLong, so "1.0" is refused. CashListAllowsOlderEntries also leaves the final period off its error message. The cash-flow report's BooleanText uses toDouble and returns an optional. I am taking the widest rule, the report's, because it does not throw, which makes it usable where the caller words its own error. That is trimmed True/False in any case, or any number with non-zero as true. I declare it on TUtils as TryParseBoolean, plus a ParseBoolean wrapper that throws "'x' is not a valid boolean value."

The report needs the optional form because it raises its own MessageError__InvalidSetting text. The other three callers switch to the throwing form and include framework/Utils.h. The error message keeps the untrimmed input. Tests should check "TRUE", " false ", "0", "2", "0.0" and "1.5", and that "" and "yes" fail with the exact message.